Text boxes raise their got-focus and lost-focus events whenever Qt moves focus, including when the user switches to another window, when a message box or popup comes in front, and when the window comes back. Handlers written for focus moving between controls then run at the wrong times. These events should fire only when focus actually moves within the window. The multi-line text box also needs to behave like the other edits: keep CRLF line breaks and accented text exactly, raise a change only when the text really differs, and ignore typing while locked.

The focus rule is the main point. Qt sends FocusIn and FocusOut with a reason, and the handlers probably fire on every one of them today. Because ActiveWindowFocusReason arrives in both directions when the window is deactivated or reactivated, and PopupFocusReason arrives when a popup takes over, focus logic gets extra calls that a user never caused. I want the handlers gated on the reason. Tab and mouse moves count, ActiveWindow in either direction does not, Popup on the way out does not, and OtherFocusReason on the way in still counts, because programmatic focus setting should keep raising. The gate belongs where the control watches its own focus events, so every control inherits it and no single widget needs special handling. The test sends synthetic QFocusEvents in a fixed order. It checks the running count after each one and then the exact log, got, lost, got, so both suppression and ordering are covered.

For the multi-line box I care about round-tripping. A Qt text document normalises line breaks, so text set with CRLF and accented characters must come back byte-for-byte from Text(). Setting the same text a second time must not raise OnChange again. Once SetLocked(true) is on, typing must leave the text alone and raise no change event. The test uses a realistic two-line CRLF string with accents for this.

Typing through the Type helper needs a visible widget. In Control's constructor, a child created on a window that is already shown stays hidden, because Qt does not show children added after the parent is shown. So the constructor should show the control when its parent is visible. That matches how a design-time control appears on a live form. It probably also matters for controls created at runtime elsewhere, and that still needs a look.